Making a temporary file or folder beside a target fails badly when its exclusive lock cannot be taken. On a mount that keeps no locks at all, such as an NFS mount whose lock service is down, every attempt fails. The caller then gets EAGAIN and several stray temporaries are left in the folder. Other lock errors are hidden the same way. Temporaries should still be made and used, unlocked, where the file system offers no locks. A real lock error should come back as itself and leave nothing behind. Replacing a file's contents should treat locks the same way.

Today LockNew answers with a single bool: true when flock with LOCK_EX | LOCK_NB succeeds and StillNames confirms the name still points at the entry just made. MakeTemporaryFolder and MakeTemporaryFile take false to mean a sweep got there first. They close the descriptor and try a new name, and after kTemporaryAttempts they give up with EAGAIN. So any flock failure counts as "swept", including ENOLCK, EOPNOTSUPP or ENOSYS from a file system with no locking, or an unexpected error. On an unlocked mount every attempt fails the same way. Nothing removes the entry, so each attempt leaves a temporary behind, and the real cause is lost behind EAGAIN.

I want LockNew to tell three outcomes apart. EWOULDBLOCK really means another holder, a sweep, took it, so the caller retries as before. A lock-unavailable error means the file system keeps no locks. A sweep cannot lock there either, so I go on unlocked and only check StillNames. Any other error is a true failure. I read errno into a local straight away, because the later calls would clobber it. I remove the temporary with RemoveTemporaryAt, which probably acts only while the name is still that entry, and return the error. So LockNew returns an int32 error and reports "swept" through an out parameter. The callers return 0 only when there is no error and no sweep, retry on a sweep, and pass a real error straight up after closing the descriptor.

The same flock-with-EWOULDBLOCK-to-EACCES logic appears twice in the replace code. I pull it into a shared LockExclusive. It returns 0 when the lock is taken or the file system keeps no locks, EACCES when another descriptor holds the lock, and errno otherwise. ReplaceInPlace and ReplaceContent then call it, so the same unlocked mounts no longer block replacing contents. The lock-unavailable test lives in IsLockUnavailable in the shared header, so both paths agree on which errnos count.

Tests should pin down four things. A contended lock still leads to a retry and a fresh name. A lock-unavailable error, which probably has to be injected or found on a lockless mount, yields a made temporary that is still in place. Any other flock error returns that error rather than EAGAIN and leaves no entry in the folder. LockExclusive maps a held lock to EACCES.